The fuzz target for the mailquarry procedure only ever drives one kind of host: one that hands parameters out through the four legacy operations. It only ever offers the older type codes. The procedure now reads through srv_paraminfo whenever the host library provides it, and falls back to the legacy operations when it does not. It also has to recognise the big char, nvarchar, nchar and ntext codes. The fuzzer should reach both reading paths and all of these type codes. Otherwise the new path, where the procedure supplies its own buffer, goes unfuzzed.

Today the harness takes the first input byte modulo 8 as the parameter count and ignores the remaining bits. It builds a host::Call from the parameters alone and calls mailquarry. The type table that ReadParam draws from holds SRVVARCHAR, SRVCHAR, SRVINTN, SRVINT4, SRVBIGVARCHAR and three nonsense codes. So every run goes through srv_paramtype, srv_paramlen and srv_paramdata. The procedure's srv_paraminfo branch, which copies a whole value into a buffer the procedure sizes itself, is never exercised. The codes that only srv_paraminfo reports, such as SRVBIGCHAR and the UTF-16 ones, never appear.

To choose the host, I'll use bit 3 of the first byte instead of adding a byte. That leaves the layout of existing corpus entries untouched and simply spreads them across both hosts. A clear bit means the host has srv_paraminfo, so that is the default, matching current hosts. The flag goes into a host options value passed to host::Call alongside the params. Any other caller of that constructor probably needs a look, so it still builds with a default. I'll add SRVBIGCHAR, SRVNVARCHAR, SRVNCHAR and SRVNTEXT to kTypes and keep the invalid codes 0, -1 and 0x7FFF at the end. If ReadParam picks a type by reducing a byte over the table size, the larger table remaps which code existing inputs get. That is acceptable but worth knowing.

The important invariant belongs in the header comment. The fake srv_paraminfo writes exactly the actual length it reported into the procedure's buffer. With the address sanitizer on, a buffer the procedure sizes too small then shows up as a write past it. The existing limit of 512 readable bytes still covers the legacy data pointer. Edge lengths such as 8000, INT_MAX and INT_MIN now also reach the paraminfo path, which must reject oversize values without reading them. The tweak to params[4] that keeps calls off the network has to hold on both paths.

The checks should show that on both hosts every call still fails with exactly one message and sends nothing after its done status. The procedure must still ask for the parameter count first. For NULL and negative lengths under either host, the run should end cleanly with no sanitizer report.